When the PostgreSQL server drops a book's connection, for example after a restart or a network cut, the user should get a plain message in the program's words saying there is no link to the database server, not the driver's raw text. Reconnecting should then work normally.

A read on a PostgreSQL book goes through `DbError`, and today a connection the server has killed probably surfaces as whatever the driver reports. That text means nothing to a bookkeeper. The code that turns driver failures into `DbError` messages still needs a look, so that a lost connection becomes "Не удалось прочитать данные: нет связи с сервером базы данных." The detailed driver text stays available through `fullText()` for diagnosis. I also need to confirm that a fresh `connect` on the same `TDM` replaces the dead connection rather than reusing it.

The test should cause a real disconnect rather than fake one. I open two `TDM`s on a new book and read the first one's backend pid with `pg_backend_pid()`. The second one then ends that backend with `pg_terminate_backend`. `ReadDocument(1)` on the first must throw `DbError` with exactly that message, and a test that reads without throwing must fail. Finally, after reconnecting, `ReadDocument(1)` on the empty book must return no value.